On machines with AVX2 but no AVX-512, the spectrum multiply-accumulate is slower than it should be when only a few partitions are summed, which is the usual case for large block sizes (about two to eight partitions). The AVX-512 path already has a faster route for small partition counts. The AVX2 path still runs its general loops over runs for every chunk, and that loop overhead makes up a real share of the time. I want the AVX2 path to be just as fast for small counts, with identical results, including the packed bin-zero handling.

Today sumChunksAvx2 handles every chunk the same way. It zeroes eight accumulators, walks the runs, and within each run walks its count of partitions. For each partition it loads two vectors each of response real, response imaginary, input real and input imaginary, then does eight FMAs. At the end it stores realA minus realB and imagA plus imagB. If the chunk holds bin zero, lane 0 of realA and realB is written out separately, because that lane packs the two real bins. When only a handful of partitions are summed, the two nested loops, the per-run pointer setup and the reloading of range fields cost roughly a quarter as much again as the arithmetic. The AVX-512 branch in sumPartitionChunks avoids this by picking a kernel from fewChunkKernels whenever count is above 0 and below fewestForLoops. The AVX2 branch always takes sumChunksAvx2.

I'll do the same for AVX2. First I split the per-partition body into an always-inline accumulateAvx2 that works on a small ProductsAvx2 struct holding the four sums, two vectors each. The store and bin-zero tail become storeChunkAvx2. The general sumChunksAvx2 then becomes a thin loop over these helpers and should compile to the same code. The empty asm barrier that keeps the loaded values in registers, instead of being folded twice as memory operands, has to stay in the helper. Its loop over v is unrolled so the register pinning still holds.

Next comes a template, sumFewChunksAvx2<count>, instantiated for 1 through 8 and collected in a table indexed by count, with nullptr at 0. Before the chunk loop it flattens the runs into an array of input offsets, one per partition, each the run's input plus i, times inputStep. The inner loop over partitions then has a fixed trip count and unrolls fully. This relies on the partitions being summed consecutive in the responses, starting at runs[0].response, so the response pointer is just responses + i * chunkValues. That holds if the runs describe consecutive partitions. The AVX-512 few-chunk kernels probably assume the same, but I should check how runs are built. When runCount is zero I guard and use offset 0.

One subtle point is aliasing. The stores into sumReal and sumImaginary go through float pointers, which could alias the fields of the ChunkRange passed by reference. The compiler would then reload inputStep, inputImaginary and the rest after every chunk. Taking a local copy of the range, with the response offset already applied, lets those fields live in registers.

The selection in sumPartitionChunks is the remaining edit. It uses the same condition as the AVX-512 path, count greater than 0 and less than fewestForLoops. That means fewestForLoops must not exceed 9, or the AVX2 table would be read out of bounds. I need to confirm its value, and if the two tables ever differ in size, the check should be tied to the table size. The SSE2 path is left alone.

Tests should compare the AVX2 few-partition results against the general kernel, or the scalar reference, for every count from 1 to 8. They should also cover count equal to fewestForLoops, to exercise the fallback, and both chunk-major and non-chunk-major input layouts, since inputStep and inputImaginary differ between them. Runs should be split, for example an input wrap splitting the partitions into two runs, so the slot flattening is checked. Chunk ranges should both include and exclude bin zero, so the packed lane-0 real values are verified exactly. Results should match the general AVX2 kernel bit for bit, because the order of accumulation is unchanged.